The tray's service-status queries always run on a real background thread, and their patience is counted against the real steady clock. That makes them impossible to drive from the tray tests, which run on a simulated clock: a query that hangs has to be waited out in real time, and the order in which queries start and end relative to the simulated timeline is left to chance. The tray should let whoever builds it choose where service queries run and on whose clock their patience counts. When no choice is made, the current behaviour should stay as it is.

Today PatientCall is a concrete class. It holds a named thread taken from the BackgroundThreads facility. Its start hands a function over without waiting and returns false while an earlier call has not come back. Its finish says whether that call ended within the given patience, answering once per start. ServiceQuery builds its own PatientCall named "quarvel-tray-query" from the threads it is given, so nothing outside can step in. The patience inside PatientCall is real time, which is why the tests cannot control it through the simulated clock they already pass in TrayApp for sleep and wall.

I want the seam to sit at exactly the two calls ServiceQuery uses, start and finish. So I am lifting them into an abstract CallRunner and keeping finish's documented contract word for word. PatientCall becomes a final implementation of it, and its run keeps working as before. TrayApp gains an optional query_runner factory. ServiceQuery takes the whole app and asks that factory for a runner, falling back to a PatientCall on app.threads when the factory is unset. A factory rather than a shared instance fits because each ServiceQuery owns its runner through a unique_ptr. Injecting a fake clock into PatientCall would be the other route, but it would still leave the thread timing uncontrolled.

In tests, a runner should make start wait until the query has ended or is parked at the gate, refuse new starts while one is held, and let finish spend its patience on the test's clock. The Gate has to notify when something becomes held. Tests should pin down three things: a hung query is reported as failed after its patience, later queries are refused until it returns, and no thread outlives the environment.